The date and time dialog's code boxes have no shared rule for what each box may hold. Each box should accept only nothing, its long code ("yyyy", "mm", "dd", "hh", "nn", "ss") or its short form ("yy", "m", …), in lower case. Anything else should be refused so the inserted date and time text stays well-formed.

This header already declares the date/time insertion helpers, and DateTimeInsertionText builds text from the TIME settings. Nothing here yet says what a code box in the dialog may contain. I want that rule as a plain function next to the other helpers, so it can be unit-tested without the dialog. It takes the box's long code and the text typed, both as std::string_view, so the header needs <string_view>.

The short code is the first character of the long one, except for "yyyy", whose short form is "yy". Deriving it from LongCode is simpler than keeping a table of pairs. Empty text is allowed, because a box may be left blank. The comparison is exact, so upper case ("M"), a lone "y" for the year, and extra letters ("sss") are refused. A test should pin down those cases, along with "mm"/"m", "yyyy"/"yy", "nn"/"n" and the empty string. The dialog's input checks probably still need to be wired to this function.